The signal watcher in the app's main program makes its own raw std::thread. Every other thread in the app is probably started through the environment abstraction that main already holds. That means the watcher bypasses whatever the environment does for threads, and a test double of the environment cannot see or control it. The watcher should get its thread from the environment like the rest of the program, and its behaviour should stay the same: a stop signal closes the window, and tearing down the watcher stops and joins its thread.

Right now SignalWatcher starts a std::thread in its constructor, but only when g_signal_pipe[0] is valid. That thread blocks reading the pipe, retrying on EINTR, and then asks the window and dialog to end. The destructor checks joinable() to tell whether a thread was started. If one was, it writes a stop byte into the pipe and joins. main builds the watcher from the window and dialog only, even though it has an env in scope.

My plan is to pass tavrin::Env into the constructor and start the watcher with env.StartThread. That probably hands back a std::unique_ptr<tavrin::ThreadHandle>, so the member becomes that pointer. The destructor's "was a thread started" check then becomes a null test instead of joinable(), and the join becomes thread_->Join(). I could keep std::thread and only swap out the include, but the point is to route thread creation through the environment. Staying consistent with that beats the small saving of a raw thread. The <thread> include goes away and <memory> comes in for unique_ptr.

The edge cases are the ones that exist today. When the pipe was never opened, no thread starts and the destructor does nothing, because the pointer stays null. The stop byte may fail to write when the pipe is full, and that is fine, since pending signals wake the watcher anyway. I need to confirm that StartThread's handle does not join or detach on its own in a way that clashes with the explicit Join, and that Join can be called once before destruction. A test should pin down two things. With a fake Env, constructing the watcher while the pipe is open must go through StartThread, and destroying it must join. With the pipe closed, no thread is requested.